Each place that starts an external program, such as the batch engine's tool runner and the raw decoder client, sets up children in its own way. Starting, grouping and end-of-life cleanup should work the same everywhere and sit in one reusable place. The runner's description should then match what it does.

Right now the comment in this file explains that children are started without copying the process, the way posix_spawn does. It then explains process groups, SIGTERM followed by SIGKILL, killing leftover helpers, and the parent-death SIGKILL with the watchdog as backup. That describes the runner's own start logic. The raw client keeps yet another copy: posix_spawn, a hand-built environ, and kill and reap in its destructor. The watchdog also lives under the batch engine, even though non-batch code needs it. So the starting moves into one shared ChildProcess in src/process, the watchdog moves beside it, and ToolWatchdog's channel/watch/unwatch stop being public.

This file then only needs its comment updated. It should say that each program is a ChildProcess with helpers in its own group, with the same SIGTERM-then-SIGKILL ending. If this process dies, the watchdog kills the program and its helpers. The note about no-copy starting now belongs to ChildProcess. The thread-limit text stays as it is. The bench now also times the shared starter on its own.

Tests should pin down a few things. A helper started with setsid must still be ended. Leftover helpers must be killed when the program exits. Only the standard streams should be open in the child.